When the launcher picks a Java runtime on Windows, it currently checks on disk for the java.exe or javaw.exe of every runtime it finds in the registry, even though only one is ever used. On machines with many installed runtimes this means a lot of needless file lookups before launch. Only the runtimes inside the version window should have their executable checked, highest version first, stopping at the first that exists. The chosen runtime and the reasons reported in the trace should stay the same.

Right now the registry Search probes the executable for every key while it collects candidates. chooseCandidate then receives a list of version plus executableExists, checks existence before anything else, and takes the highest admitted version, with the first one winning on a tie. So every candidate costs a findFiles call, including those whose version is unknown or outside the window. I'll have chooseCandidate take only the optional versions and a callback for the existence check. It first sorts out unknown, below-minimum and above-maximum versions. It then stable-sorts the admitted indices in descending version order, so among equal versions the earlier one in the list still wins. It calls the callback down that order until one executable exists, marks each missing one with "<executableName> does not exist", and gives the rest the "same version" or "higher version was found" reason.

In this test, the candidates can no longer be a list of version structs, so I use pairs and build a versions vector from them. The exists lambda records every index it is asked about. The chosen index and the reasons must stay as they are, and the asked list must be exactly {1, 5}: 21.0.2, which does not exist, and then 21.0.1. The empty list and the inverted window still choose nothing. The fuzz checker needs the struct locally, and the search code runs findFiles inside the callback.